When validate runs exactly one check, for example a single check picked by name, its opening line reads "1 checks". That looks careless in logs people read. The header should say "1 check" for one and keep "N checks" for any other count.

RunValidate counts the checks it is about to run and sums their audioSeconds in a loop. It then prints one header line with the bundle name, the count, the audio total rounded up, and the time allowed per check. The word "checks" is hard-coded after the count, so a run of one check prints "1 checks". Running a single check is probably common while debugging, which makes the slip easy to notice. I'll choose the word with an inline conditional on checks == 1. A pluralising helper isn't worth adding for one call site. Zero still reads "0 checks", which is correct English. The rest of the line, including the audio figure and SecondsText, keeps the same content. I only reflow the stream expression.

In the same pass I'm adding a total audio budget next to ValidationCheck, with a test that the audioSeconds of all checks stay within it. I'm also changing the output-bounds audio figure so it is computed from kNoiseRates instead of a hand-written list of rates. A test for this file should run validate with one check and with several, and assert the header says "1 check" and "N checks" respectively.